The teach-in window can only get point B by teaching it from the live angle at "Set point B", and it always puts the DP opposite point A. Some stations instead need point B and the DP placed from point A by two fixed offsets, following the part's direction and wrapping around 0..360. Once point A is taught, both fields should fill in and pass their checks. The second button should then program without reading an angle.

Today the header's SecondPoint strategies cover only TaughtSecondPoint. It reads the live angle in takePointB and hands it to panel_.teachAngle(1, …). The DP is set opposite point A through setDpOpposite. I want a second strategy. Its afterPointA computes B and the DP from point A and two offset fields. Its takePointB simply returns true, so the second button programs straight away. I keep the arithmetic in a free function, placeByOffsets, returning an OffsetPlacement struct. That way a test can check it without any widgets. Clockwise subtracts the offset and adds 360 below zero. Counter-clockwise adds it and subtracts 360 at or above 360. Everything stays float, because the fields hold single-precision values. The strategy holds const references to the two QLineEdits and a reference to the OperatorInterface. It parses them with TextToSingle, so bad input is reported the same way the panel reports it elsewhere. The header only needs forward declarations for QLineEdit and OperatorInterface.

The panel needs a new method, placePointBAndDp. It writes both boxes to two decimals, validates them, and takes the DP value from its text, following the pattern of setDpOpposite. Tests should cover the wrap cases in both directions. That means 340+20 landing exactly on 0, and 0−0 staying 0. They should also run the full strategy with clockwise checked and assert the displayed text, the stored values, and that no messages come up.